After a successful firmware upgrade, the amplifier restarts and reconnects, but the user is never told which firmware version it now runs. Nothing confirms that the upgrade actually took. The first good connection after an upgrade should show the master and slave versions the amplifier reports.

Today FinishConnect returns early while an upgrade is under way. If the amplifier answered from its bootloader, it leaves through that path. Otherwise it enables command control, updates the channel curves and the equalizer view, and then runs CheckFirmwareVersion. No step tells the user the new version. The upgrade window is gone before the reconnect, so the message has to come from the connection controller. I'll add a one-shot request that the upgrade code sets once the transfer succeeds, and let the next FinishConnect take it. Taking it with std::exchange near the top, right after the UpgradeUnderWay check, also clears it when that connection fails. A bootloader answer or another model then reports nothing stale later, because those paths already explain themselves.

The versions come from manager_.LiveProfile(), as masterVersion and slaveVersion, once the view is updated. The message uses a new language key, "update_done_version", and is deferred so the already posted loading-window close goes first. It also goes before CheckFirmwareVersion. The language files need that key. The upgrade-success path still has to call the new setter, so that call site needs a look. Tests should pin four things: the message appears once after a flagged reconnect, it never appears on a normal connect, it is consumed by a bootloader-mode connect, and it is not shown again on the following connect.